Handle enumeration gives wrong results when the program is built as 64-bit. The handle table reply and the object-name reply are read as if pointers were always 4 bytes wide. In the 64-bit program, entries are larger and pointer-aligned, and the kernel object address is 8 bytes, so every entry after the header is read at the wrong offset and names start at the wrong place. Both replies should be read correctly for the 32-bit and the 64-bit program. Object addresses must come through at full width, and the 32-bit behaviour must stay exactly as it is.

Today THandleTableReply assumes a single layout. It has a 4-byte header holding a 32-bit count, then 16-byte entries. Each entry holds a 16-bit process id at offset 0, type and flags bytes at 4 and 5, a 16-bit handle at 6, a 32-bit object address at 8 and the access mask at 12. ObjectNameFromReply skips a fixed 8-byte header before the UTF-16 text. Both assumptions match the 32-bit program only. In a 64-bit process the same information class returns entries aligned to the pointer width. The count is still 32 bits, but it is followed by padding, so the header is 8 bytes. Each entry is 24 bytes, with the object address 8 bytes wide at offset 8 and the access mask at 16. The counted string in front of an object name likewise grows to 16 bytes. Reading those replies with 32-bit offsets produces garbage from the first entry on.

I could branch on pointer size inside Entry(). I prefer to describe a layout as data instead: a header size, a count width, an entry size, and an offset and width for each field. The reply then reads every field through one little-endian helper that takes a byte width. The 32-bit and 64-bit layouts become two constant tables, and a lookup picks one by pointer size. Any size other than 8 falls back to the 32-bit table. Putting the information class into the layout probably leaves room for a wider table class later without touching the reader. The reply keeps a reference to the layout. That is fine because the tables are static constants.

The entry struct has to widen. The object address becomes 64 bits, and process id and handle become 64 bits so a wider layout could fill them. Flags and object type get some headroom too. In class 16 the process id and handle are still cut to 16 bits and type and flags to 8, so the 32-bit values do not change. For the object name, the header is simply twice the pointer size. The length is still the first 16-bit word, halved into characters, and the text still stops at a zero or at the stated length.

The count is clamped to the entries that lie wholly inside the buffer: (size minus header) divided by the entry size, now per layout. A buffer shorter than the layout's header still yields zero entries, and a name reply shorter than its header still yields an empty string. The stated count is read as a 64-bit value and compared in 64 bits before narrowing to size_t, so a large stated count cannot wrap.

Callers have to follow. The enumerator picks the layout from native_.PointerSize and passes whole entries to OnHandle and GetForeignHandleName instead of the narrow fields. It narrows the process id to 32 bits where OS calls expect that. Every caller of ObjectNameFromReply now needs the pointer size, and I still need to check each of them, including the code that queries object names for its own process. Anything that consumes the entry's fields with the old narrow types also needs a look.

Tests should build both widths from the same helper and check the following:
- An entry whose object has high bits set comes back unchanged.
- Pid, type, flags, handle and access read identically for both widths.
- The padding after the count and at the end of each 64-bit entry (filled with 0xCC) is never interpreted.
- An overstated count is cut to whole entries for each entry size.
- An object name reply with the 16-byte counted string yields the right text.